The command-line tool has no way to read or change the board parameters. The GUI's Board Parameters window covers this, but the CLI does not. Add a `params` command. It should print every parameter under the window's own labels and let the user set some of them by label, e.g. "Report Rate=20". Values the window would not accept must be refused before anything is sent.

The CLI test table today covers connect and its failure modes, such as no controller and a bad port. It has nothing for board parameters. The main window's menu action parameterconY does not yet open a Parametercon window either. I want `params` to reuse the labels and lenient decoding of boardParameters. That way the CLI output matches what a user sees in the window. Setting values should change only the keys given, on the block just read, and then store it. Rebuilding the block from defaults would clobber the other settings. Success has to be judged by longOutcome and not by a bare "0" errcode, because a routine can leave "0" behind when nothing answered.

The tests need to pin the full printed listing for the simulated controller on port 4. That covers eight servos, the report flags, the limit values, the storage mode spelled "Seperate" as the label text has it, and the I/O flags, with exit code 0. A second case runs "params set" with "Report Rate=300". It must exit with code 2, print nothing, and send nothing, since 300 is out of range. The menu test, the screenshot test and the command table also need their new entries.